Fan readings for keys stored as "fpe2" lose their fractional part. Bytes 0x1F 0x43 should decode to 2000.75, but today the two low fraction bits appear to be ignored. The reported fan values should keep the precision the hardware provides.

The table in TypeByteCountAndRangeMustSuitTheKey only checks fpe2 with 0x1F 0x40. That value decodes to exactly 2000.0, so it passes whether the decoder keeps the fraction bits or throws them away. fpe2 is unsigned 14.2 fixed point, so the 16-bit word should be divided by 4. The decoder probably shifts right by two or truncates to an integer instead, so 0x1F43 comes out as 2000 rather than 2000.75. I will make the conversion divide into a double rather than drop bits.

The test needs a case that tells the two behaviours apart. I will add 0x1F 0x43 under fpe2 for F0Ac and expect 2000.75. Both fraction bits are set, so both must count. The other fpe2 checks stay as they are. The same holds for the sp78 bytes rejected for F0Ac. Any range check for F0Ac probably still needs a look to make sure a fractional value near a bound is accepted.